The command that fills in model defaults from the physics and prints the model text still pays for tearing down the physics session and the loaded model when it returns. Those objects are only needed until the process exits. The command should leave them alive until then, as the validate and query commands are also meant to, without changing its output.

Right now `run` builds a `PhysicsSession` on the stack and holds the `TARNModel` in a const `unique_ptr`. Both are destroyed when `run` returns. That teardown is probably expensive, or it touches state that is already shutting down, and it buys nothing in a command-line tool that is about to exit. The helper that keeps objects in a never-destroyed vector fits this well. I would rather reuse it in every command than add a custom deleter or scattered `release()` calls. Its `keep` currently takes `void*`, so it has to accept `const void*` before it can hold a `const PhysicsSession`.

To hand over ownership, I put the session on the heap with `make_unique<const PhysicsSession>` and bind a reference named `session`, so the rest of the function reads the same. The `model` pointer loses its const, probably so `KeptUntilExit` can release it. `kept` has to be built after both exist and before any early return. A test should check that the filled model text is unchanged.